The loading-time table printed after the benchmarks gives only key counts, so a reader cannot tell how big the language files being loaded are. It also starts at 100 keys, which leaves out the small files that most real installers ship. The table should show the size of each file next to its key count and should include a row for 10 keys, so the comparison with RapidJSON covers realistic file sizes.

Right now PrintLoadingTable runs over the key counts "100" through "100000". For each one it looks up the InitOnly and RapidJsonReadAndDom timings from loading_ and prints the ratio. The benchmark registrations are changing to Range(10, 100000), so a 10-key result will exist, and the table needs "10" added to its list. If it isn't added, the smallest case is measured but never reported. The column I want to add is file size. The clearest source is the text the benchmark loads, so I call MakeLanguageText with the key count and divide its length by 1000 to get KB. This needs cstdlib for std::atoi and the language_text.h header. Building the text again for each row costs a little, but only once per row, after timing is over.

The header format string and the row format string have to agree. I add a "file" heading and print the size as a %7.1f followed by " KB", which gives the same 10-character width as the header's %10s. The existing init > 0 guard stays in place, so a missing result still prints 0 rather than dividing by zero. As a check, the printed sizes should roughly match the comment on the registration: about 1 KB at 10 keys and about 9 MB at 100,000 keys. The header columns should also line up with the data rows.